The trend chart code is being reorganised so the chart lives with the rest of the window code, and reading text has its own meter home. The unit test for trend samples and titles still refers to the old chart header and sample type, so it no longer builds. It should check the same cases against the new layout.

Today this test includes the trend header from the chart directory. Each case holds a double reading value and a ChartSample, and it calls trendSample on the value and flags. With the chart moving into the window code, the sample type gets a name that fits the trend rather than the old chart control. The window-level curve test now compares against that type too. This test has to follow the move, or it stops compiling. The value becomes an int because readings come in as integer counts from frames; the window test's cases already use int. That keeps the unit test feeding trendSample what the meter really sends.

I also pull in the meter's reading-text header, since the title text is probably built from the reading texts that now live there. The cases themselves stay as they are. The test should still pin down that each value and flag combination gives the right sample, or none, and the name shown after "I = ".